Opening a project whose catalogue holds many discs and tracks takes far too long. Every disc and track value is found by its own search of the whole document, so load time grows with the square of the catalogue's size. A large collection can make start-up feel hung. Loading should take time roughly in proportion to the file's size. It must still produce exactly the same catalogue as before: the same discs and tracks, the same handling of duplicate or missing ids, and the same values. The old way of reading should stay available as a reference to check against.

Today the XML reader answers every value request by passing an XPath string to the DOM's selectSingleNode. The loader builds paths of the form base/disc_data[@id="n"]/track_data[@id="m"] and reads attributes or text from whatever node comes back. Each of those selections scans the document from the top. One scan per track, multiplied by the number of tracks, is where the quadratic cost comes from. The loader probably also walks ids one after another up to a count, so ids that are absent still cost a full scan each.

I don't want to rewrite the loader around a node walk. That would give a second, different reading path with its own quirks. Instead I'll keep the query strings and make the reader answer the keyed ones from a map. The reader is told the base path, the element names at each depth and the key attribute. For each depth it runs one selectNodes over base/name0/.../nameN. For every node it climbs through the parents, reading the key attribute at each level, and builds the exact query text the loader would have written. The map holds an AddRef'd node per query, and the destructor releases them. SelectNode converts the request to wide text once. It then checks whether the query has the indexed shape, meaning it starts with the base and continues with one or more /name[@attr="..."] steps that end the string. If so, SelectNode answers from the map, AddRefs the node it returns and returns null on a miss. Anything else still goes to the DOM.

The index has to agree with selectSingleNode in a few places. selectNodes returns nodes in document order, and try_emplace keeps the first entry. So when a key is duplicated, the node stored is the one a single-node query would have picked. A node or ancestor that lacks the key attribute is skipped, which is correct because no keyed predicate could match it. A query that goes deeper than the indexed names, or has any other shape, falls through to a real search.

To stop spending time on absent ids, I'll also record, for each parent path, the set of keys that are exactly the "%d" text of an int. Keys like "007" or "+3", or values outside int range, are left out, because a query formatted with %d could never name them. The parse uses wcstoll with an errno and range check and compares against to_wstring. A next-id call then returns the smallest recorded id above the previous one and below the limit, or the limit. With no index built it returns after+1, so the search-per-value reading behaves exactly as it does today.

Along the way the string helpers need reshaping. Conversion goes through std::wstring, so the same wide text can be used as a map key, wrapped as a BSTR or narrowed back to ANSI. Attribute reading moves into a helper shared by ReadString and the indexer. The catalogue's project loader needs to opt into the index, and it should keep a switch for the per-value search so that search can serve as the reference. There is also a related round-trip problem on the save side. A parser turns tabs and line breaks inside attribute values into blanks, so the writer should emit them as character references in attributes only.

Tests should load the same project both ways and require identical catalogues. The project should include duplicate ids, gaps, non-decimal keys and missing key attributes. A further test should save and reload titles containing line breaks and tabs, and check an end-to-end start and exit that reads the project file and writes it back.